The workbench main window has no XML commands wired up, so the XML-related actions do nothing. It should create and own them the way it does file and clipboard commands, so other parts of the workbench can reach them through the window. This needs to work even though the tree panes are not built yet.

Today createFeatures builds the file commands, clipboard commands and browser tab from the documents, tabs, actions, status keys and message sink. Nothing handles XML work. The XML feature needs those same collaborators plus the browser tab, so it has to be created after m_browserTab. I want it stored in an m_xmlCommands member with a xmlCommands() accessor, like fileCommands() and browserTab(). That means the header gets a forward declaration, the member initialised to nullptr, and the accessor, and the source file includes the new header.

The harder dependency is asking whether a control's tree pane is open, because the tree panes do not exist yet. I could hold XmlCommands back until they do, but that blocks the whole feature. Instead I pass a callable, taking the control widget and a message reference, that clears the message and returns false. This matches the truth for now, since no pane can be open. A test should check that xmlCommands() is reachable after creation and that the "no tree view open" path leaves the message empty.